The in-process HTTP test server used by the client tests speaks only plain HTTP. That means nothing tests the client against an HTTPS endpoint. This matters now because the client's behaviour depends on scheme: for example, a TLS server may be treated specially until its first answer shows whether it multiplexes. The test server should be able to serve HTTPS on demand, using a certificate and key supplied as PEM by the test. It should switch back to plain HTTP when given empty ones, and its url() should report "https://" while TLS is on, so existing tests keep working unchanged.

Today the worker on the server thread creates a plain QTcpServer in listen(). Every pending connection is handed to an HttpTestConnection as a QTcpSocket, and url() hard-codes "http://127.0.0.1:PORT". The request handling in HttpTestConnection already works on a QTcpSocket. A QSslSocket is a QTcpSocket, so the reading, routing and fault logic should carry over to TLS if the socket the connection gets is encrypted on the server side.

The clean hook is QTcpServer::incomingConnection. I subclass QTcpServer into a small listener. When the shared state holds a non-null certificate, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, adds it as a pending connection and starts server encryption. Otherwise it defers to the base implementation. I prefer this to running a second listener on another port, because the port stays stable and tests just flip modes. If setSocketDescriptor fails, the socket is deleted and the connection is dropped.

The certificate and key live in HttpTestServerShared next to the faults and requests, and setTls writes them and the listener reads them under the existing mutex. The listener copies them under the lock and uses the copies, so a test calling setTls from its own thread does not race the server thread. The key is parsed as QSsl::Ec, which probably matches what the certificate helper in the tests produces. That still needs checking. A separate atomic tls flag on HttpTestServer lets url() pick the scheme without taking the lock. The flag is set from whether the parsed certificate is non-null, so empty or unparseable PEM means plain HTTP. The change takes effect from the next connection only. Connections already open keep the mode they started with, and the header comment should say so.

The header needs the setTls declaration, the atomic flag and updated docs. The test fixture should reset TLS off in init() so each test starts plain. It also needs a trusted test CA in the default SSL configuration. A test should show that after setTls the URL is https and a GET succeeds over TLS. It should also show that clearing TLS brings back plain HTTP on the same port.